Several headers and tests wrap long lines, such as enum declarations, parameter lists and set initializers, at a narrower width than the project's formatter now uses. The layout is inconsistent and reflows noisily whenever the formatter runs. The code should be reformatted to the current column limit with no change in behaviour, so that later diffs show only real edits.

The navigator header declares TNavigateBtn through TASKMOOR_ENUM with its values split early, even though more of them fit on the first line at the wider limit. FVisibleButtons lists all ten buttons across two lines in the same narrow style. Neither the order nor the membership of the enum values or of the default visible set changes. That matters because the enum's position-based values are probably what the FButtons[10] array and the set rely on. Only the whitespace changes, and the formatter aligns the set initializer into columns.

I am choosing to run the formatter rather than hand-edit these lines, so the result stays stable on later runs. That means the other headers touched by the same setting get reflowed too, including the message-dialog declarations, the button enums and the test code, along with a misaligned trailing comment in the DB controls test. There is no behaviour to test. The check is that everything builds and the existing navigator and DB control tests still pass with only whitespace edits.